The site writer hard-codes the menu picture's size in the generated HTML as width 800 and height 600, in two places: the start page and each page's screen with its image map. The clip rectangle is taken from the main frame's own constants instead. The window size is thus spelled out in several places across the project. If the screen size ever changes, the pages will silently stretch the picture and the map areas will no longer line up. All of these should follow a single definition of the screen size.

Right now `kScreen`, the rectangle that clips every map area, is built from `tMainFrame::kWidth` and `kHeight`. Meanwhile the `<img>` tags in `Screen` and in the fallback branch of `StartHtml` write the literal attributes `width="800" height="600"`. Other parts of the project carry the same numbers on their own: the picture budget in `tDib` multiplies by 800 and 600, and a test file defines its own `kScreenWidth` and `kScreenHeight`. Nothing ties these together, so a change to the window size would leave the HTML claiming 800 by 600 while clipping used something else.

I'm making one header, render/ScreenTable.h, the source of `kScreenWidth` and `kScreenHeight`. The site writer, `tDib` and the test include it. Here I rebuild `kScreen` from those constants and build the attribute text once, as a `std::string` holding ` width="…" height="…"`. Both image tags then concatenate it. That string can't be constexpr because it uses `std::to_string`, so it is a plain namespace-scope const. Its static initialisation is probably harmless, since it only reads constexpr ints. I still need to check that nothing uses it during static init of another translation unit. I'm not touching the `tMainFrame` constants themselves. Whether they should also come from the shared header still needs a look, so the two don't drift.

The spacing matters. The string starts with a space, and the `src` attribute's closing quote now comes before it, so the output must stay byte-identical to today's markup. A test should generate the start page, both with and without a main page, and check that the `img` tag reads exactly `width="800" height="600"`. It should also check that map areas are still clipped to that rectangle.